Several program tests prepare a game folder the same way before launching. Each one creates the levels directory, writes the level, resets the game settings, names the start level and saves Game.cnf. This boilerplate is copied across many files. Any change to how a start level is set up must be repeated in each copy, and the copies can drift apart. Each test should set this up with a single call.

In this fixture the setup adds three solid squares and then does the full sequence inline. It calls std::filesystem::create_directories on Data / "levels", then engine.WriteLevelFile("levels/tint.level", false), then game.ResetGameSettings, SetStartLevelName("tint.level") and SaveSettings("Game.cnf"). The sibling fixtures for play.level and edges.level repeat the same five steps. Others repeat only the last three, without a level file. I'd put both shapes in a shared test header, tests/engine/game_folder.h. NbWriteStartSettings covers settings only. NbWriteStartLevel also creates the directory and writes the level through the game's own engine. Each returns a bool, so the caller keeps its ASSERT_TRUE.

The helper probably relies on the working directory already being the data folder, as the inline code did. I need to check that every caller still writes from there. It should also write from game.Engine, so I must confirm that this fixture's engine is that engine. The existing screenshot assertions stay as they are. A mistake would show up as a missing level or missing settings at start-up, so no new test is needed.